Removing a temporary SSH key from the SoC takes out every key tagged with the same timestamp, so two keys created in the same second remove each other. A concurrent install can also lose its line while another run rewrites authorized_keys. Removal should delete only the exact key given. The probe tool's temp-remove command should therefore take the public key file as well, so it can name that key.

Today the probe's temp-remove takes a single positional argument, the timestamp, and calls `remove_temp_public_key` with just that, the password, host and user. The manager deletes every "ROVIAL_TEMP_KEY_" tag line for that timestamp along with the line after it, so a second key from the same second goes too. The manager's signature now takes a `key_line` after the timestamp, so this call site has to change to pass it. The alternative of finer timestamps would touch the key comment format and the tag, so matching the exact key line is the smaller fix. The install and removal are also meant to run under a lock on the SoC side, but that lives in the manager, not here.

In the probe I require two positionals for temp-remove: the timestamp and a public key path. I read the file with `read_file` and trim it with `strip_whitespace`, the same way the update run now derives its key line, so the trailing newline doesn't break the match. That needs the text header. The usage string must show the new PUBLIC_KEY_PATH argument, and a call with only one positional now falls through to usage. A test should check that removing one of two same-second keys leaves the other one in place. It should also check that an absent key counts as success.